When a player's playback state names a cover as a local file URL, the widget page cannot show it. The page only gets web content from its own origin, so local album art goes missing. The page should show the current track's local cover, but never any other file from disk, and only if that file is a picture.

The file I'm editing declares WebView2Host, which implements the platform web view host interface. That interface is getting a virtual LocalCovers() whose default returns null, meaning the host serves no local cover. I want this host to own a single LocalCoverGrant for its whole life and return it from that override. The bridge can then record in it the file the latest playback state names, and the host's generated-file handler can serve that file under WebBridge::kLocalCoverFolder. I hold the grant as a const shared_ptr created in place. It is shared between the handler lambda, which the environment keeps, and the bridge, so the handler never reads a grant that has gone away.

I could widen the page's content policy to allow file URLs instead, but that exposes far more than the one granted file. Edge cases: a name that is not a number returns nothing. A granted path that is not a picture, or is too large, is logged and refused. A later remote cover must revoke the grant. The bridge test checks this: the same cover keeps the same address, and a remote image clears PathOf. The Qt widget's cover provider takes a grant the same way.